The configuration dialog has no place to set up the web console. Its tabs today are General, IRC, Events, Timers, Script Editor, History and About, so enabling the console, its listen address and port, and which commands moderators may run means editing the [WEB] section of morva.ini by hand. A "Web" tab should sit right after "IRC". It should load the current web settings and save them back on OK like the other pages, and it should refuse an invalid port.

In the header, SettingsDialog keeps one pointer and one accessor per page. A Page enum indexes the tabs in order, and callers pass those values to open the dialog on a given tab. The fix is to declare a forward class and a member for the new page, with an accessor named to match the others. I insert WebTab into the enum directly after IrcTab. That shifts every later value (EventsTab and beyond), so any code that saved these as raw integers, rather than using the names, needs a look. The tab order in the constructor has to match: add the page right after IRC. Its constructor probably needs the data directory and the shared file helper, not the whole engine.

Taking-back order matters because a bad number stops the take-back partway through. With the web page between IRC and the later pages, the existing test's markers do not shift. A bad WebPort should leave exactly the IRC markers taken, and that goes in the data table. The config-key checker must also accept a [WEB] section with its known keys, matched without regard to case, since saving will write that section. The tests should pin the tab captions and order, a round trip of the values through the engine, and that port 70000 is refused with an error and nothing applied.